The highlighted jump-to-end benchmark stops its styling clock as soon as Scintilla reports the document styled to its end. Our pane may still be catching up on styling at that point, so the figure can come out shorter than what the user waits. The benchmarks should wait until styling is truly done. Each benchmark should also run once per invocation instead of repeating and reporting only aggregates.

In BM_JumpToEndAndBack_Highlighted, the wait after SCI_DOCUMENTEND ends once SCI_GETENDSTYLED reaches textsw_length of the pane, with a 60000 ms limit. That condition only shows where Scintilla's own end-styled marker stands. The pane has its own notion of styling that is still behind, which it reports through stylingBehind(), and that can lag after the marker reaches the end. The elapsed time it records as stylingMs then misses work the user still waits through. I add !pane->stylingBehind() to the same predicate. I keep the existing end-styled check too, because the two signals cover different states. The timeout stays at 60000. The edge case is a pane that never stops being behind, and that one still hits the timeout and is not left hanging. I should probably confirm that stylingBehind() clears once the last deferred chunk is done, since otherwise every run would take the full minute.

The BENCHMARK registrations here carry Repetitions and ReportAggregatesOnly. I remove both and keep Iterations(1), Unit(kMillisecond) and UseRealTime, so each benchmark runs once per invocation. The other bench files in the suite get the same treatment. Anyone who wants repeated runs can still pass --benchmark_repetitions on the command line. To check the change, stylingMs should cover the pane's deferred styling, and a run should end well inside the timeout.